When a firmware file is examined and then programmed with the same port, the progress bar keeps the small range from the examination, about seven lines for a short file. Programming progress then overshoots that range. Programming should set its own full range and report positions within it.

Examining a file sets the progress range to the file's line count; the sample firmware gives a rangeHigh of 7. Programming then reports positions up to 1023, the top of its own range. Probably ProgramMcu sets its range only when none is set yet, or it assumes a fresh progress object, so the examination's range is left in place. The user sees a bar stuck at full, or positions far past the top, with no sign of how far programming has got. The fix belongs in the port's programming path: it should always set its own range at the start instead of keeping whatever an earlier call left. Clearing the range after each examination would be the wrong fix, because any other caller that sets a range would still cause the same fault.

The test examines the sample file, asserts that ExamineFile returns 1 and that rangeHigh is 7, and then programs the same path. It checks that the outcome succeeds, that rangeHigh is now 1023, that the last reported position is 1023, and that no reported position is above 1023. That last check needs std::max_element, so the test file has to include <algorithm>.